When a hidraw device is unplugged while find_hidraw_node is scanning the class/hidraw folder under sysfs, the lookup can throw and take the caller down with it. A folder that disappears mid-scan should simply end the search quietly, the same way a missing folder already does.

Right now find_hidraw_node opens the directory_iterator with an error_code, so a missing class/hidraw folder already returns an empty string. The loop that collects entry names is a range-for, though, and range-for advances with the throwing operator++. If the kernel removes an entry or the folder while we are iterating, which is exactly what happens when a device is being unplugged, a filesystem_error escapes. A try/catch around the loop would also work, but we already use error codes for opening, so I'd rather drive the iterator by hand and call increment(ec), stopping as soon as ec is set.

The names collected before the failure are still sorted and checked, so a partial listing can still find a match. An empty or unreadable folder gives an empty list and the same empty result as before. The reading of each uevent further down probably needs a look too, since it could hit a vanished file. A test should check that a missing hidraw folder returns empty and that a normal tree still resolves to the same sorted match.